The `show` output lists the feature settings but says nothing about each channel's own per-channel settings, in either the text or the JSON form. Users inspecting a data file need to see every channel's details next to that channel. These settings should also be readable by name, for example `channel.3`, with `get`.

Right now PrintText builds the header and message lines and then appends only SettingSections(image). PrintJson loops over the channels, filling each channel object from the table cells, and pushes it into j["channels"]. The per-channel settings that the settings layer now exposes through ChannelSettings and ChannelSettingsOf, named channel.<n>.<setting> for channels 1 to 8, never reach show. Those settings deliberately aren't a SettingArea, so SettingSections won't pick them up on its own.

My plan is to print a channel detail block in the text output before the settings sections. In JSON, I'll call AddChannelDetails(image, n, c) just before pushing c, so the details sit inside each channel's object and aren't a separate top-level list. That keeps them grouped with the channel, which matches the comment next to ChannelSettings. Both helpers probably draw on ChannelSettingsOf. Whether they agree with how the get/set commands resolve the same names still needs a look. Tests should check that each channel object gains its detail keys, that the text output puts channel details ahead of the feature sections, and that the existing channel fields don't change.